Reply waits go wrong when the MIDI input carries a clock or active-sensing stream: those bytes fill the small capture ring and get counted as replies. Waiting also burns processor time. Real-time messages should be ignored, and a wait should sleep until input arrives or its time bound passes.

Right now `MidiInCallback` stores every `MidiInEvent::Data` message in the ring. Real-time status bytes are stored too. A connected sequencer sending clock can produce many of these between a request and its reply. `CapturedSince` counts modulo 16, so such a stream can make replies look present when they are not, or overwrite real replies. I will drop real-time messages in the callback, before they reach the ring. Filtering later when counting would still let them wrap the ring. The range to skip is F8 through FF, including the undefined F9 and FD. Quarter frames (F1) and song position (F2) are system common, not real-time, so they must still be captured.

The wait itself is moving from polling to sleeping on a notification. So the callback must signal `ring.Arrival` once a message is stored. The signal goes after the release store of `CaptureIndex`, so a woken waiter sees the new count. The callback returns before the signal for anything it skips, so clock ticks never wake the waiter.

One test should feed all eight real-time bytes and check the index stays at 0, then check that F1 and a note are both captured. Another should check that a wait with no input lasts at least `ReplyWaitTime` yet uses almost no CPU. The fake ports and the controller test fixture also need updating for the name-based port opening.